The failure tests for morva-make need to cover more than they can today. The tool should refuse an OUTPUT that is not a plain file and leave it untouched. It should also clean up after any signal that ends it, not just SIGINT, SIGTERM and SIGHUP. The test helper cannot yet place a socket in a test directory. A test that sends a signal such as SIGQUIT can also leave a core file behind, which clutters the test directory.

The test support file gives MakerDir a `put` for regular files, and `spawn_make` forks, changes into the directory and sends stdin and stdout through /dev/null or a given descriptor. It places no limit on core dumps. Now that the tool handles more ending signals, a test may raise SIGQUIT or similar at the child. If the kernel's default action still runs, for example because a signal arrives before the handlers are in place, a core file could land in the working directory. That would break checks that nothing was left behind. So in the child, right after `chdir`, I set RLIMIT_CORE to zero. It is cheap and affects only the test process tree.

For the refusal cases I need a socket node at a chosen name. I add `put_socket`. It creates an AF_UNIX stream socket, copies the path into `sun_path` with snprintf so that a long path is truncated and not overflowed, binds it, and then closes the descriptor. The node stays after the close. The function returns whether `bind` succeeded, so a test can skip or fail clearly where sockets cannot be made. Tests should confirm that such an OUTPUT is refused with "a socket" in the message and that the node is left in place.